A circuit whose road gives more than 32,767 lamp positions, the limit of a 16-bit position count, gets no lamps at all. Long roads with tight spacing are valid input. They should be laid out and counted like any other circuit, not silently come out empty.

Today PositionsOf accepts a position count only if it lies between 1 and kMaxCalculationPoints (32767). Above that it leaves count at 0, so LayOutCircuit returns an empty circuit as if nothing fit. That ceiling comes from a 16-bit count, which has no bearing on this calculation. I want to drop the constant and keep only the lower bound. The remaining risk is memory and time, so the real cap should be on lamps. LayOutCircuit returns nothing when the position count exceeds kMaxLamps, since every position holds at least one lamp. The header comment should say that callers keep the lamp total within kMaxLamps by calling CircuitLampCount before laying out. I still need to check that CircuitLampCount applies the same position rule, so the two never disagree.

The existing test checks that CircuitLampCount equals the size of the laid-out lamp list. I'll add a case with spacing 1 and area length 20000 that gives 60,001 positions, more than a 16-bit count can hold. The two numbers should still match, which probably means kMaxLamps allows that many. I'll also split the case table one entry per line so the new case and its comment are easy to read.